The service window that shows the raw serial traffic is hard to work with over a long session. It keeps every line forever, so a day of polling keeps growing the text. The text can be typed into by accident. New lines pull the view to the bottom while someone is reading further up. There is no way to search it, save it, see timestamps, control characters or bytes, or reach the per-connection log files. Support staff need all of these to diagnose modem problems. Passwords and PINs must stay masked in every view, including the saved text.

Today wpiszDoLogu masks the string first, using stanOdbioru for received (purple) text and zamaskujSekrety alone for everything else. For received text it also strips the line feeds. It then returns early if paused. Otherwise it inserts the text at the end of the document in the class colour, with a "<WYNIK> Czas oczekiwania" heading when a waiting time is given, and always scrolls to the maximum. The QTextEdit is editable and records undo steps. Nothing remembers individual lines: the text in the document is the only copy. Because of that there is no way to re-render the lines differently, cap how many are kept, or hand them to a file writer.

To fix this, each call should produce an entry record holding the timestamp, the masked text, the colour and the waiting time. The entry is emitted as the nowyWpis signal before the pause check, so the connection log files keep receiving lines while the window is paused. Only then is it appended to a bounded store, zapis. When the store drops old entries, its add call returns true and I redraw everything, with a grey note at the top giving the count of discarded lines and pointing to the connection logs. Otherwise I append just the new entry.

Formatting moves into a formatter object built from the current view options. Those options are times, control characters, and hex. Redrawing rebuilds the formatter from the three checkboxes and replays the kept entries, which is also how toggling a checkbox takes effect.

I considered keeping the old inline insertion and bolting options onto it, but switching views after the fact needs the raw entries anyway. Removing line feeds is now a plain-view concern, handled in the formatter. That way the control-character and hex views still show the real \n. Masking stays ahead of everything, so hex and saved files never contain secrets.

The edge cases are mostly about scrolling and searching. Scrolling follows the end only if the scrollbar was already at its maximum before insertion, so a reader further up is left alone. A full redraw still jumps to the bottom, which is acceptable after a view switch.

The text becomes read-only but keyboard and mouse selectable, and undo is disabled so a day of insertions does not pile up undo steps. Ctrl+F through a QShortcut reveals a hidden search field. Pressing Enter finds the next match and wraps to the start once. The field text turns red when nothing matches, and an empty pattern does nothing.

Saving writes toPlainText, meaning exactly what the window shows, through QSaveFile so a failure leaves no half file. zapiszDoPliku returns the error string and does no UI of its own, so it can be tested. The suggested filename sits in the home directory with a timestamp. The folder button creates folderLogow if needed and opens it, and does nothing when folderLogow is empty.

Outside this file, the header needs the new members, the signal and the grey colour. The formatter, the store, the options and the entry types need their own files. Something probably still has to connect nowyWpis to the connection-log writer and set folderLogow; that wiring needs a look.

Tests should pin down several things. A purple string split across calls stays masked in every mode. Entries emitted while paused still come out through the signal. The plain view matches the old rendering, including the heading followed by CR LF. The dropped-lines note appears with the right count. Search wraps around. zapiszDoPliku writes the shown text and reports an unwritable path.